Today the player turns every refused file away with the same "not captured by a qualified camera" warning, even when it is not the real reason. Opening a pipe or device can hang the window thread for good. A crafted MP4 with deeply nested boxes makes the engine's readers run out of stack. The player should refuse such inputs before any library reads them, and the message should say why.

Right now Probe reads the media facts and runs the file probe straight away. It has only three results: 0 means shown, -1 means the calibration grids could not be allocated, and 1 covers everything else. All three callers (the transcode preview, PlayerWindow::OpenFile and the video player dialog) react to any non-zero value by showing the qualified-camera string. Because of that, a folder, a FIFO or a file nested too deep for the engine ends up being read by MediaInfo or libvlc before anyone turns it down. I want these cases checked first in Probe. That means the InputStateOf check for anything that is not a regular file, and IsNestedTooDeep for video. Each should get its own named result in an enum that keeps 0 and -1 as they are, so existing comparisons against 0 still work.

The callers should not each translate codes into messages themselves. A free function RefusalText, placed next to the class, maps a result to a string id and falls back to kStrNotQualifiedCamera for anything else, which includes kProbeNoMemory. Photos skip the nesting check. Open should also pass an absolute path, so the engine can't mistake a name that looks like a URL for a network address. A test should pin down that the nested sample returns kProbeNestedTooDeep, that the other refused files still come back non-zero, and that a URL-looking name never opens a connection to a loopback listener.